Saving a preference can grow the settings file past the size the program is willing to read back. When that happens the next run loses the values. Such a save should be refused and reported the way a full disk is, leaving the old file untouched.

storeValue already does all-or-nothing writes. It builds the new contents with iniFileOf, skips the write when they equal what is on disk, then makes the folder and calls ReplaceWholeFile. Nothing checks the size of the result, though. A large value, such as a long note, produces a file the reader then refuses, so the user silently loses every preference. The file-reading side probably enforces MaxFileBytes, so the natural fix is to compare the serialized bytes against that same constant before touching the disk. Checking the value's length alone would miss the rest of the file.

The bound is strict: exactly MaxFileBytes is kept, and one byte more is refused with an error string. The existing failure box shows that string. The check comes after the unchanged-file shortcut and before mkpath, so nothing is created on refusal. The header comment needs updating too. A test should cover both sides of the bound. At the limit, the save is kept and read back. One byte past it, there is a single box, the file is byte-identical to before, no stray temp file is left, and a later short save still works.